This source file does not follow the project's formatting rules, and neither do several others. Some lines run past the column limit. Constructor initializer lists and multi-line conditions break in a different style from the rest of the code. Brace-initialized tables are aligned unevenly, and there is a stray double blank line. As a result, running the formatter over the tree produces unrelated changes that clutter every review. The file should read exactly as the formatter would lay it out, so the tree stays clean under the formatter. Behaviour must not change at all.

The search window's source does what it should, but its layout drifts from the formatter's output in a handful of places. The `TSearchChildFm` constructor puts its base and `ui` initializers on separate lines with leading commas. `navigatorItems()` returns a table of action/button pairs whose columns are padded unevenly. The `drawnFields` list in `wireControls()` sits on one long line, as does the `DESC`/`ASC` direction expression returned by `orderTerm`. The key-press test in `eventFilter` wraps with `&&` at the start of the continuation line. There is also an extra blank line before the rows section. None of this is a bug, but each spot is a line the formatter would rewrite.

These spots were probably written or edited by hand without the formatter being run. The surrounding project style points clearly to one configuration. Short constructor initializer lists stay on the signature line, binary operators end the line before a break, and brace-initializer tables are aligned into columns. The same drift shows in other files, for example the navigator button table, the long command lists, case labels sharing a line with their statements, one-line empty constructor bodies, and `template<typename T>` without a space. So the fix belongs to the whole tree rather than to this file alone.

I will run the formatter with the project's configuration and accept its output, not hand-adjust each line. Hand edits would only approximate the rules, and the next formatter run would churn the same lines again. Picking a different style for this one file would defeat the purpose. I also won't reorder entries or "tidy" anything semantically while I'm here. The pairs in `navigatorItems()` keep their order and meaning, and the `drawnFields` strings keep their order. Only whitespace and line breaks move, so the change stays purely mechanical and easy to review.

The edge cases are about not changing meaning by accident. The split `orderTerm` return must still group the ternary inside its parentheses, so the result is the field, a space, then `DESC` or `ASC`. The `eventFilter` condition must keep its grouping: either box, and a key press, and the watched widget having focus. The cell-hook lambda and the `drawnFields` list must keep every field. Comments stay attached to the code they describe. The other files touched by the same pass need the same care, especially the `switch` bodies in the navigator where each `case` gains its own lines, so that no `break` or fall-through is lost.

For verification, the existing tests should pass unchanged, since nothing observable differs. That includes the rental manage test, whose only edits are in layout. Beyond that, the useful check is that the formatter reports no further changes on these files after the pass. A formatting check in the build or review step would stop the drift from coming back.